Several UI test sources do not match the project's automatic formatting style. Long lines run past the column limit, includes are out of order, and stream chains of test data rows are wrapped inconsistently. Reformatting a file today produces unrelated noise. I want these test files brought into line with the formatter, with no change to what any test checks, so that later edits show only real changes.

In the TagNamesDialogTest data function, most rows put the edit id, the name and the label on one line. Only the "outside Windows-1252" row already breaks before its label. The formatter probably insists on a break between two string literals next to each other in a << chain. So every row where the name and label strings sit side by side has to be wrapped, with the label aligned under the first <<. The formatter's output is the reference. Hand-wrapping only the rows that look long would miss the rule and leave the file still differing from what it produces. Because of that, I apply the same treatment to the other test file I am touching. There, includes become one sorted block, the long return lines in HelpWindow and SameImage get wrapped, and the selection-dialog rows are split the same way.

This is purely layout. Every row name, id, invalid name and expected label must stay exactly as it is, including the \u escapes and the space inside "web_site_address_ x". No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should leave the files untouched.